When a move or a penalty tick costs the player the round, the game still reports the move's own sound after the losing rating change: an "incorrect" sound for a bad drop, a "penalty" sound for a penalty tick. The window plays "Game Over" for the change that lost, and that trailing sound cuts it off. The losing step should be heard as the loss alone, with nothing coming after the change that lost. The model checks should insist on this, so the player always hears the end of the round clearly.

Today CheckRatingChain walks the effects of a step. Once it has seen a rating change marked as lost, it tolerates further effects as long as they are sounds. That is what lets the bad-drop sound or the penalty sound ride along after the loss. CheckDrop insists that a failed drop (placed == 0) is always three steps, a swap, a cost and a Sound::Incorrect, whether or not it lost. Tick insists that every penalty tick is exactly two effects, the penalty rating change followed by Sound::Penalty. These checks describe the very behaviour I want gone, because the window plays "Game Over" for the losing change and a following sound interrupts it.

The cleanest invariant is that nothing at all follows the change that lost. So in CheckRatingChain I replace the sounds-only allowance with a flat requirement that no effect comes after a lost change. I considered keeping the sound exception and filtering in the window instead. But then the effect list would stop being an honest account of what the player hears, so the model itself must stop emitting the sound. The model code that appends these sounds has to change to match. I still need to find where the drop and penalty paths add their sound and skip it when the rating change reports Lost.

In CheckDrop, the failed-drop branch splits on the `lost` flag it already computes. A losing bad drop must be exactly two steps, the swap and the cost. A non-losing one stays three, ending in Sound::Incorrect. In Tick I derive lost from !b.RoundInPlay() and expect one effect instead of two when it holds. The first must still be a Penalty rating change equal to b.penalty(). The Sound::Penalty requirement applies only when the round survives, and NextInterval must still be 0. The existing check that effects[0].Change.Lost matches !b.RoundInPlay() stays, tying the count to the flag.

Edge cases are a bad drop whose cost lands exactly on the losing threshold, and a penalty tick that loses on the first penalty after the wait. Tests should pin down that a losing step ends with the lost rating change. They should also confirm that non-losing bad drops and penalties keep their sounds.